The World class is a flat sprawl of members. Frame timing, the effects queue, print hooks, looped effects and many other themes all sit side by side as top-level fields, and the header comment that lists where things live is out of date. This makes the class hard to navigate and to change. State should be grouped by theme, so each concern is easy to find and to reason about, with no change in behaviour. The level-start tests need to follow the new layout.

Today World keeps frameStartTime, frameCount and levelStarting as direct members. runLevelMain advances levelTime by 50, copies it into frameStartTime, starts and drains main, runs one frame, and then clears levelStarting. I'm moving World's state into one struct per theme, declared in world_state.hpp, with the later subsystems' state in their own folders. That means frame bookkeeping lives under frameState, queued events under outbox, looped effects and fx names under effects, and the print callback under hooks. I considered a separate manager class with accessors per theme. I prefer plain aggregate structs, because callers keep direct field access and the only edit is a path prefix, so the rename carries little risk.

The level-start tests read these fields directly, so they have to use frameState.frameStartTime, frameState.frameCount and frameState.levelStarting. Their expectations must stay exactly as they are: after start(), levelTime and frameStartTime are 50, frameCount is 1 and levelStarting is false. After three more frames, levelTime is 200 and frameCount is 4. When main is missing, start() throws "no function main in maps/m.gsc", levelStarting stays true and frameCount stays 0. That last case matters because the error leaves the world mid-start. Keeping these values unchanged is the check that grouping the state altered no behaviour. The frame tests and other callers need the same treatment for outbox and effects.